Ranking a gallery shard costs more than it should. Every candidate in the pool is fully ordered, even though only the leaders by votes need an order. I want ranking to be cheaper for large pools, especially when the coarse stage widens the pool. Results must stay exactly the same.

Today `rank` runs `std::partial_sort` over the first `pool` entries of `ranked` using `better`. `pool` can be as large as `max(query.coarsePool, query.byVotes)` when the coarse stage is on. The non-coarse path only reads the first `votesTaken` entries in order. The entries between `votesTaken` and `pool` are probably consumed as a set by the coarse path, and I need to check that nothing there relies on their order. If that holds, sorting the whole pool is wasted work. So I split the pool off with `nth_element` at `pool`, then split the vote leaders off inside it with a second `nth_element` at `votesTaken`, and sort only the leaders.

`better` breaks score ties on the index, so it is a strict weak ordering. It is total as long as the indices are distinct, which means membership at each cut is the same as after `partial_sort`. I skip each `nth_element` when its cut already equals the end of the range. A test should compare the output against the old ordering with coarse on and off. It should also cover pools equal to `ranked.size()`, `votesTaken == pool`, and tied scores that straddle a cut.